Printing a long report gets slower the more pages it has, because the paragraph lines (boxes around paragraphs) are found by going through every paragraph of the document again for each page drawn. A printout of a thousand pages repeats that whole search a thousand times. Drawing a page should only look at the boxes that actually reach into that page. The printed result must stay exactly the same, pixel for pixel. That includes boxes that run over several pages, boxes side by side in table cells, the header and footer, and which colour is on top where boxes cross.

Today RysujRamkiAkapitow takes the document and a clip rectangle. It walks every block from dokument->begin(). It skips blocks without lines and merges a run of blocks that razem joins into one text rectangle. It widens that rectangle by zasiegLinii and draws the box only if the widened rectangle intersects wycinek. That suits the editor, whose text changes between paints. The paginator, though, probably calls it once per page and once for each of header and footer. Each page then costs a full walk of the document, so the total cost grows with pages times paragraphs.

The boxes do not change between pages once the document is laid out. So I want to find them once, right after layout, and keep them. I'll pull the walk out into a kazdaRamka template that hands each box's text rectangle and format to a callback. The widening goes into zasiegRamki. RysujRamkiAkapitow and the new cached path then share both pieces and cannot drift apart. RysujRamkiAkapitow stays as it is for the editor, and the header comment should say so.

Keeping a list alone is not enough. I need to jump to the boxes near a page. The obvious move is to sort by top and binary-search the clip's top. That is wrong here. A box of many paragraphs starts pages above the one being drawn, and boxes in the cells of a table row overlap vertically. A box with an early top can still reach far down. So I sort box indices by the top of their reach, using stable_sort so equal tops keep document order. Alongside that I keep a running maximum of the bottoms, m_najnizszy. That sequence never decreases, so lower_bound on the clip's top finds the first position where some box so far can still reach the clip. Everything before that position ends above it. From there I scan forward until a box's top passes the clip's bottom, testing each with the same intersects check as before. I use normalized rectangles for the ordering and bounds so that odd rectangles do not break the search.

The hits come out in top order. But the whole-document drawing paints boxes in document order, and where two differently coloured boxes cross, the later one is on top. So I sort the hit indices back into document order before drawing. A null document yields an empty object, and a default-constructed one draws nothing.

The cache is only valid for the layout it was built from. In Paginator::rozloz I'll reset all three caches at the start so a failed layout leaves nothing stale. I'll build the header and footer caches only when their height is above zero. The content cache gets built after ZrobMiejsceNaRamki and setPageSize, once the page count is known, because positions before that are not final. rysujDokument then takes a RamkiDokumentu to draw from instead of searching the document itself. The source file needs <limits> for the infinity seed, and the class header needs QTextBlockFormat and <vector>.

The test should compare each printed page against what RysujRamkiAkapitow produces for the same part, clipped and translated the way the paginator does it. The text is white so only the lines show. The document needs single boxed paragraphs and a box running over three pages. It also needs side-by-side boxes in a table, boxes of different colours and sides, and lines in the header and footer. Every page must match pixel for pixel.